When a pool is busy with a TaskGroup batch or a parallel_for, an ordinary named task that becomes due waits behind the whole batch. This happens when the task is submitted during the batch or when its delayed start time comes during it. On a small pool this can stall unrelated work for a long time. Batch helpers should let such a task run between two members and then carry on with the batch afterwards.

Today a group helper in GroupState::drain only stops between members when its deadline passes. Otherwise it keeps pulling from the queue and its lane until both are empty. A named task submitted while the only worker runs the helper therefore sits in the Scheduler until every member is done. To fix this, the helper needs a cheap way to ask the Scheduler whether an ordered task, meaning anything not flagged kHelperFlag, is waiting. I'll add a lock-free ordered_due() to Scheduler. It takes no lock because the helper calls it before every member but the first, and that check must stay cheap. It reads store_clear_before_: min means something is due in the store, and max means nothing with a start time is waiting, so the clock is read only when a start time is pending. It also scans the ring front through a new live_near_front with kOrderedLookAhead. That scan skips spent entries and other helpers, so helpers never step aside for one another.

The answer may be stale, and that is acceptable: at worst the helper steps aside once too often or one member too late. On the group side, a helper must run at least one member before yielding, so that it always makes progress. It hands over to a new helper queued behind the ordered task. If the pool takes none, it keeps draining. Tests should bound the members run before the named task, for a due task, a delayed task and a parallel_for body, and check that the batch still completes.